The message-handler test fixture also holds the general waitUntil polling helper, so other tests that only need to wait on a condition must pull in the dispatcher and shared-memory headers. Waiting should be available on its own, so each fixture depends only on what it uses.

Right now this header has two jobs. It builds a dispatcher whose messages return through a private segment, and it also defines waitUntil, which checks a condition every millisecond until it holds or a one-second default wait runs out. The header comment admits the second job ("the polling both it and other fixtures wait with"). Anything that only wants to wait must include EventDispatcher and SharedMemory. Other test support is probably being split out as well: the audio test is losing its own recorder and measurement helpers. I will move waitUntil, unchanged, into a support/Polling.hpp in the same TestSupport namespace. This header will include it, so current users keep compiling without edits.

I also need to trim the header comment to describe only the dispatcher. The chrono and thread includes here should be checked: they may now belong only in the polling header. Every caller of waitUntil should compile as before. The behaviour to keep is true as soon as done() holds and false once the wait passes.